When a file dialog is opened and no folder has been established yet, it opens in the process's current folder. That folder depends on how the program was launched and often makes no sense to the user. This affects Save, Open, saving a template and importing or exporting shop items on a new, never-saved site. The dialog should instead open where the dialog was last used in this run. Failing that, it should open in the folder of the open project's file, including a project named on the command line. Failing that too, it should open in the user's home folder, and never in the current folder.

Today each command picks its own start folder. Save uses folderOf(m_dialogFileName), Open uses folderOf(m_state.savePath), the template save uses folderOf(m_state.templatePath), and the shop-items import/export chooser sets no folder at all. When that folder comes out empty, the dialog wrapper hands QFileDialog either an empty string or a bare file name. QFileDialog then falls back to the process's current folder. Also, when fileDialogUsed records a cancelled dialog, it rebuilds m_dialogFileName from an empty folder, so later uses inherit the same problem.

I want a single rule that every command can use, so I'll add fileDialogFolder() to the AppWindow interface. It returns the absolute folder of m_dialogFileName if that is set, then the folder of m_state.savePath, then QDir::homePath(). The savePath step matters for a project named on the command line. It may be relative to the current folder as typed, and QFileInfo::absolutePath resolves it to a real folder. Save and the cancel path in fileDialogUsed switch to it. Open keeps preferring the project's own folder, using absolutePath rather than folderOf, and uses the shared rule only when there is no savePath. The template command keeps the template's folder when it has one. The shop-items chooser reads main->fileDialogFolder(). As a backstop, the real dialog wrapper gets a startPath helper that substitutes the home folder whenever a request names no folder. That way a future caller that forgets still never lands in the current folder. I'd rather fix each caller than rely only on the wrapper, because the wrapper cannot know the last-used or project folder.

Tests should pin down a few cases. On a fresh site with no savePath, Save and Open requests carry the home folder. After a cancelled dialog, the next request reuses that folder. A relative command-line project yields its absolute folder. Import and export get the same folder. Other tests compare whole folders before and after a refused write, so the folder-state helper is also worth revisiting, since it keys on modification times.